When an RLE-compressed BMP stops early, the load warning undercounts what was decoded. If the data fills a row completely but ends before any end-of-line or end-of-bitmap code, that full row is not counted. A 2×2 file whose only codes fill the bottom row should say "the file ends early: 1 of 2 rows decoded", not report zero rows. The count should match the pixels the user actually gets. I also want tests for three related cases: pixel data read from the header's data offset, no warning carried over between loads, and RLE4 nibble handling.

The truncation warning gets its row count from RleWriter::rowsDone. That function computes (row - firstRow) * step and caps it at pic.height. So a row counts only after the writer has moved past it, which happens through an end-of-line code or by running off the end. A run that exactly fills the last row the data reaches leaves row unchanged with column at the width. Those pixels are on screen, but the warning leaves them out. For the 2×2 file with codes {2, 1}, the bottom row is fully painted and the report still says 0 rows.

The fix I prefer is to count the current row as done once column >= pic.width. The other option is to advance row eagerly whenever a run reaches the width, but that would upset how the next end-of-line code is handled, because that code would then skip a row. Keeping the position as it is and only changing the count touches nothing else in decoding. The existing std::min against pic.height still caps the result. That matters if the extra row is added when the writer already sits past the last row, or when a delta has pushed column beyond the width. Because the (row - firstRow) * step form is kept, top-down files with a negative step should be handled the same way, but I want to check that against finished() and how firstRow is set.

The other tests pin down behaviour I believe holds already, but it has no coverage. A file whose data offset leaves two junk bytes after the palette must decode from the offset and not from the end of the palette. Otherwise the junk bytes 2, 1 would be read as a run, but the pixel would come out the same, since that run paints index 1 too. A CPicture reused across loads must not keep stale messages. Loading a truncated file, then a file with only a "BM" signature, must leave loadWarning empty and set loadFailure to "not a BMP file this reader takes". A good file after that must clear loadFailure. If any of these fail, I will need to look at where the loader resets those fields.

For RLE4, I am building an 8×2 file with a 16-colour palette where each entry's value is its index. A run of 5 with 0x12 must alternate 1 2 1 2 1 and leave the rest of the row at 0. An absolute run of 3 takes two bytes with no pad. An absolute run of 5 takes three bytes plus one pad byte, 0xEE, which must be skipped, not decoded. The top row must read 3 through 10. This test should report no warning.